The indexed candidate scheduler falls short in three places that the plain candidate list gets right. First, an activity that places its requirements independently parks on only one requirement. It is missed when a different requirement becomes able to fit. Second, a candidate that already holds part of its requirements is retimed on catch-up as if it held none. Third, finding the next consumable refill time walks the whole list, even when the index is in use. The index should wake every such candidate as soon as any of its open requirements may fit. It should keep partly placed candidates consistent with the list, and it should answer the refill time without a full walk.

Today `park` puts a failed candidate's node into the tree of a single resource, the one `parking_requirement` returns. For an activity that allocates each requirement on its own (INDEPENDENTALLOC), that resource is only one of several that blocked it. A release on another of its resources runs a scan of that resource's tree, and the candidate is not there. So it waits longer than it would on the list, and the two paths can disagree. `catch_up` also calls `rcs_retime` on any stale parked node whose start is before the last move. For a candidate in `RCS_PARTLY_ALLOCATED`, that moves a start it should keep. Only the windows of its still-open requirements should move to the first work time after the last move. That is what the list does through `requirement_windows_open_from`.

I plan to give a parked node shadows. A shadow is an extra node with the same keys (`first`, `second`, `number`, calendar, activity, delay key), placed in the tree of each additional resource. Two new fields link them: `shadow_of` names the real node, and `shadows` chains from the node to its first shadow and from each shadow to the next. The node keeps its tie-breaking position because the shadow copies `number`. When a scan picks a shadow, `next_to_visit` returns the node it stands for. The shadows must go whenever the node leaves its tree. `park` will call `drop_shadows` first. Unpark and remove probably need the same call, and I still have to check them. To allocate shadows I am moving the free-list handling and priority draw out of `insert` into `new_node`. I considered repeating the node itself in several trees, but invariant (1) says each candidate is in exactly one tree. Shadows keep that true and only extend the invariant to cover them while parked.

On the caller side, `parking_requirement` becomes `parking_requirements`, which returns a vector. The first entry goes to `park` and each further entry to `park_also`. The header comment and invariants need rewording to cover shadows and the partly allocated case. The header also needs to say that such a candidate parks only when its open windows run on its own calendar.

For consumables I am adding a `RefillWatch` member, reachable through `refills()`. `index_insert` adds to it when `consumable_usage` is set, and the scheduler removes the activity once it leaves the index. `refill_time` then asks `earliest` instead of walking the list. The old `consumption_duration` helper leaves the scheduler, probably to live beside the watch. Moving a candidate between index and list must keep the watch consistent, and I need to confirm that `rcs_candidates_to_list` clears it.

Several edge cases matter. Parking a node that already has shadows must not leak them. A shadow reached through a scan must never be unparked or removed as if it were a node of its own. A candidate with a single requirement behaves exactly as before. Tests should pin down the following. An INDEPENDENTALLOC activity blocked on two resources is scheduled when only the second one frees, at the same time the list path gives. A partly allocated candidate keeps its start across a move. The indexed refill time matches the walked one. No nodes leak after repeated park and unpark cycles.